The check that decides whether a PNG is a usable thumbnail can only run on a file read from the desktop cache. It cannot run on PNG bytes already held in memory. Tests and other callers need to apply the same rules to such bytes without writing them to disk first.

Today the header of the thumbnail cache exposes only root, find and store. Inside the implementation, a private helper, readThumbnail, reads the file with readSmallFile. It then checks the bytes with ThumbnailKey::isThumbnailOf against the stamp, reads the PNG size and rejects an empty size or one larger than the box. It also rejects a size whose shape does not match the natural size via previewMatches, decodes the image, and returns it only if the decoded size agrees. The reading and the validation are fused, so nothing outside can run the validation alone.

I am splitting the reading from the checking. The check becomes a public fromPng that takes the bytes, the stamp, the box and the natural size, and find calls it on readSmallFile's result. Exposing a byte-level function is better than exposing a path-based one, because a caller can test every rejection directly on crafted bytes. The header has to include thumbnail_key.h for the Stamp type. The PNG is taken by value because QBuffer needs a mutable byte array. Tests should pin down each rule separately: a wrong stamp, an oversize side, a wrong shape and undecodable bytes each give a null image, and a good PNG comes back unchanged.